Several of pellucida's notices on standard error leave the user stuck. When EXACT runs out of room, the notice always points at --memory-limit, even when the machine itself has too little memory, so no limit could help. When the input ends while OUTPUT waits for Y or N, the notice does not say how a script can answer the question. Without --extended, typing one of its commands (DROP, PENALTY, EXACT) only gives "Error in command line." with no hint of where the command lives. And a non-converging ESTIMATE does not mention that --extended can settle whether the data are separated. Each notice should name the way forward.

Today noteExactMemory takes the bytes EXACT's counting needs and what the memory ceiling leaves beside the data, and always prints the kMemory line that sends the user to --memory-limit. The caller works out that room with memoryLeftBeside from session.limits.memoryCeiling alone. When the need is larger than what the machine's own memory leaves, the advice is wrong: a higher limit would only move the counting to disk. So I give noteExactMemory a std::optional machineLeft. When it is set and bytes exceeds it, the notice prints a second layout, kMachine, that reports the machine's room and says no --memory-limit can make room. Otherwise the old line stays. It is an optional and not a zero because limits.machineMemory is 0 when the memory is unknown, and then the old notice should still show. On the caller's side I turn memoryLeftBeside into a general leftBeside(memory, analysis) and add machineLeftBeside, then pass its result through inferenceOutcome. Note the comparison is strict: a need equal to the machine's room keeps the --memory-limit advice.

The OUTPUT notice, noteQuestionUnanswered, gets a second line in the same LineLayout, after the "/". It tells a script to answer Y on the line after OUTPUT, or to put the commands in a .CMD file and SUBMIT it, since SUBMIT writes over without asking.

For the extended commands I add noteExtendedCommand(letters). It asks extendedCommandName, from the command table (hence the new include), for the name the letters would give under --extended, given session.limits.extended. An empty name means there is nothing to say, so letters like FOO or D stay silent and callers need not filter. noteSeparationUndecided is a fixed line for the ESTIMATE case. The command reader and ESTIMATE still need calls to these, and extendedCommandName must return empty when extended is on.

Tests should check that DROP, dr, DROPX 1, PE, PENALTY FIRTH, EXACT and exact without --extended print "Error in command line." plus the where-notice, and that FOO X, D X and WE X print nothing extra. They should also check that under --extended these are real commands, and that the EXACT memory notice switches wording at the machine's room and keeps the old text when the machine's memory is unknown.